Messages from batch handling print file and folder names exactly as they are. One example is "its outputs would replace those of X in DIR". Another is "cannot make the folder X: …". A name with spaces, a colon or control characters can make these messages hard to read, or can garble the terminal. The report output is being changed to show names quoted and escaped. These batch messages should show every path the same way, so a user can always tell where a name starts and ends.

Batch.cpp builds four kinds of error text by joining raw strings. The collision message in CollectInputs joins place->second and OutputDir. The MakeFoldersBelow messages join Root or the partial folder path with either error.message(), strerror(reason), or "something else is there". Any of those paths can come from the command line or from a folder walk, so they can hold anything a filename can hold. Report.cpp is dropping its local Printable for Common::Printable and prefixing file names with Common::QuoteName. I want this file to use that same helper, so both tools present names the same way. A second local escaping routine here would drift from it. I'll include cli/Common.h and wrap each interpolated path in Common::QuoteName, including OutputDir. The errno text and the fixed phrases stay as they are.

Search also has to change. The TInput it builds for each file found under a folder now takes a fourth member, set to true. Every other place that aggregate-initialises TInput needs a look, because it will probably want the member left at its default, which I take to be false for names given directly. I also need to check what the new member means and where Batch.h declares it.

A test should make MakeFoldersBelow fail where a file sits in the way of a folder. It should then check that the message carries the quoted path followed by ": something else is there". Another test should give two inputs that map to the same OutputBase, with a space in one name. It should check that both the colliding path and the output folder come out quoted. Plain names should also be checked, whatever QuoteName does with them.